The service serves whatever is in a season file at the moment it looks. If someone rewrites a league file in place, a refresh can land partway through the write. It then takes a file that is cut short but still parses cleanly, serves it and raises the league's update count, so clients fetch and keep incomplete data. A changed file should be served only after it has stopped changing for a short while, however many times it is checked in between. Files that were last modified long ago should still be taken at once.

Today `LeagueStore::Refresh` reads every season file and compares a fingerprint of its bytes with `seenFile_`. If the bytes are unchanged, the file is skipped. If they differ, the file is parsed, and it is taken unless it has rejected lines or no matches. That check does not stop a torn read. A rewrite in place that has so far written the header and one complete match line is a perfectly valid file. It gets taken, the count goes up, and the league serves a fraction of its matches until the next look. Nothing in the store can tell "changed" apart from "still changing".

The fix is to require stability over time. I'll give the constructor a `settle` duration, defaulting to a class constant `kSettle` of 500 ms. A file is taken in one of two cases. The first is when its last modification is at least `settle` old, so files that have sat untouched are taken on the first look. The second is when a look `settle` after the first one finds exactly the same thing. What counts as "the same" is a `Sighting`: the file's stamp together with the byte fingerprint. Modification times can be coarse, and bytes alone miss a rewrite with identical content that is still open, so I compare both. Per league I keep `taken_` (what was last accepted) and `waiting_` with `waitingSince_` (a changed file pending its second look). If the file changes again while waiting, the clock restarts. Looking more often must not shorten the wait. I could ask producers to write a temporary file and rename it, but I can't enforce that. Sleeping inside `Refresh` would block whoever calls it. So `Refresh` returns a bool instead, true when some file is waiting, and the caller decides when to look again.

That moves work into `SeasonWatch`. Its tick and SIGHUP handlers go through a new `Check`. When `Refresh` reports waiting files, `Check` arms a `secondLook_` timer for `store_.settle()`. The watch now runs its own io_context on a thread, and `Stop` and the destructor stop and join it. `Start` also has to look twice at freshly changed files, because a service started during a write would otherwise serve the partial file. How `Start` waits for that second look still needs settling when I write it.

While at it, a file that cannot be read at all, such as a directory, fifo, dangling link or something oversized, should be treated like a broken one: the league keeps its answer. `lastProblem_` keeps the log from repeating the same complaint on every tick. The new service-level hazard tests depend on this.

The existing store tests write files and expect an immediate refresh to take them. They should pass `0ms` so their meaning stays the same. A zero settle makes every file old enough on the first look.

The new test has to pin down the waiting behaviour. With a settle of 1h, the fixture's just-copied files never qualify: `Refresh` keeps returning true, even on a repeated look, and league 0's count stays at 0. With 200ms, the first `Refresh` returns true. After sleeping for the settle time, it returns false and the count is 1. Then I simulate a rewrite. I write only the first match and refresh (still waiting), write more and refresh again (still waiting), and check that the served answer is unchanged throughout. After another settle-length sleep, `Refresh` returns false and the answer ends with the new match and count 2. So the last good answer stays in place during the write, and only the finished file's content is taken.